The class comment on SettingEstimatePage is too vague to guide anyone adding another estimate. It does not say where the widgets live or how they are handed in. It does not say what the input may cost, or that the machine's hidden state belongs on the page too. The comment should spell this out so new estimates land in the right place with the right cost.

Today the comment above SettingEstimatePage says the page is the one place for what the window says about the setting. It adds that a further estimate takes its widgets from the page's tab sheet and its input from the window, the same way Show takes the tally. That tells a contributor roughly where to go but leaves open three things. It does not say whether estimates of the machine's hidden state belong here, where exactly the tab sheet is defined, or how the widgets reach the page. It also sets no limit on the work done to gather the input. The earlier part of the comment stresses that a refresh reads tallies only and costs the same however long the log. A new estimate that rescans the log would quietly break that.

So I am rewriting only the comment, not the code. It will name TabSheet7 in AnalysisWindow.ui and say the widgets are handed in through Widgets. It will say the window gathers the input beside the tally at a per-row cost that does not grow with the log, and passes it to Show. I am keeping this as documentation rather than adding an interface. I should check that TabSheet7 and Widgets match their actual names. Nothing here needs a test.